The file-access layer reports why an operation failed through a bare `int` out-parameter. Nothing stops a caller from passing an unrelated integer or mixing in a raw errno or Win32 code. The read-only file class on Windows, like its POSIX counterpart and the folder, rename and atomic-replace helpers, should report failure causes with a distinct type. The compiler can then catch mix-ups, and signatures say what the value means.

Today `CReadOnlyFile::Open`, `Read` and `Skip` take an `int* cause`, and the local `SetCause` helper writes an `int`. On a failed open, the Win32 error from `GetLastError` goes through `FileErrorCauseFromWin32`, which returns an `int`. A result of `kFileErrNone` is replaced with `kFileErrGeneric`. `Read` and `Skip` write `kFileErrGeneric` or `kFileErrBadSeek` directly. Every cause is one of the `kFileErr*` constants, so the `int` type only weakens checking. Any integer, such as an errno, fits the slot silently.

I am switching the out-parameter, the `SetCause` helper and the local `c` in `Open` to a `FileErrorCause` type. I am not wrapping conversions at call sites. This only compiles if `kFileErr*` already converts to or belongs to that type, and that still needs checking where it is declared. The `c == kFileErrNone ? kFileErrGeneric : c` fallback keeps working once both branches have the same type. `CheckedWidePath` and `FileErrorCauseFromWin32` must change together, because `Open` passes `cause` straight into `CheckedWidePath`. The POSIX read-only file, the folder, rename and atomic-replace helpers, and `ReadWholeFile` follow the same pattern. Header declarations and every caller that still declares an `int` for the cause probably need updating too.

Behaviour should not change. A test should pin down that a missing path gives the same cause value as before, and that a bad path gives `kFileErrBadPath`. It should also cover `Read` and `Skip` on a closed file giving `kFileErrGeneric`, and passing a null cause pointer still being allowed. The test should be built on both platforms so a stray `int*` fails compilation.